If a config path passed to loadTfConfigFromFile contains an embedded NUL byte, only the part before the NUL reaches the file system. A different file can then be loaded without any warning. Such paths should be rejected with the usual "Could not open config file" error, and the message should show where the NUL is.

Right now loadTfConfigFromFile returns an empty config for an empty path. For any other path it builds an std::ifstream from the std::string and throws "Could not open config file: " plus the path if the open fails. The file system reads the name only up to the first NUL. So a path like examples/config.json followed by "\0junk" quietly opens examples/config.json and parses it as if that was what the caller asked for. I will check for a '\0' before opening and throw the same runtime_error message family. In the message each NUL is spelled as a literal backslash-zero. Printing the raw string would cut the message short or hide the NUL from anyone reading it. Refusing is better than truncating the path myself, because truncating is exactly the silent substitution I want to stop.

The test needs to pin down the exact message, including the shown "\0junk" suffix. It also needs a prefix that names a readable file, examples/config.json under OSKA_SOURCE_DIR. That way a passing test shows the shortened file was not opened instead, rather than the open simply failing on a missing file. Building the argument with an explicit length of 5 keeps the NUL inside the std::string. The empty-path early return runs before the check, so that behaviour stays the same.